Tests that open a fixture job open the file straight from the source fixtures folder. Opening a job now locks it with a file placed beside it. Test programs running side by side then see each other's locks, and the locks are left behind in the source tree. Each test should open its own private copy of the fixture instead.

Right now the tests build the path by joining VELQUIRA_FIXTURES_DIR with the fixture name, or through the Fixture helper, and hand that path to the open dialog fake or load it directly. When the program opens the job, it writes its lock next to that file, which is inside the shared fixtures directory. Two test binaries opening serie_coma.zul at once can trip over each other's lock, and a crashed run leaves a stray lock in the source tree. Teaching the lock code to skip tests is not an option, because the tests should exercise the real locking.

I will add a helper to the shared test header. It copies the fixture into a temporary directory that lives as long as the process and keeps the same file name, since some tests check the window title, for example "ZUL Velquira [serie_coma.zul]". Names with a subfolder, such as "danados/cortado.zul", are reduced to the bare file name for the copy. The helper removes any earlier copy before copying, so a fixture opened twice in one process starts clean. It is guarded by the same fixtures macro. Every call site that opens a fixture as a job then switches to the copy. The existing tests, titles included, should keep passing.